The message pane only shows messages; nothing can be done with one. A user reading an incoming SMS cannot answer it, pass it on, copy its text or get rid of it without retyping numbers or text by hand. The pane should offer reply, forward, copy and delete for the current message, through a context menu, keyboard shortcuts and a double click that replies. Delete should ask first and must remove every part of a multi-part message.

Today the main form has a context menu only for the contacts list (PopupMenu), and the only way to write is actCompose, which opens an empty TComposeForm and queues what the user sends. I want four handlers on the form: reply, forward, copy and delete. Each acts on the message at the current row of the pane and does nothing when there is none. So I need a helper that returns an optional store::JoinedMessage from box_model_ for the current index, and it returns nothing when no box is shown. I also need a second QMenu, owned by the window like the first. Reply and forward reuse the compose path. Rather than duplicate it, I split actComposeExecute into a ComposeAndQueue that takes a starting ComposedMessage and prefills the form: the sender's number for a reply, the joined text for a forward. The compose window keeps its own limit of 1024 characters on a long forwarded text. The actions also go on MessageTable itself so their keys work where it has focus, and a double click triggers reply.

Delete needs store support: something like RemoveRecords, which drops every record of the joined message and renumbers the entries in the parts file. The caller holds the box lock. The pane then refreshes. Tests should pin down the menu's four entries, that a double click replies to the sender with an empty text, that forward carries the whole two-part text, and that delete confirms first and removes both parts while the neighbouring messages stay.